Today the tool gives no per-page picture of where its time goes or what the stages said. Users running big batches, and callers embedding the straightener as a library, cannot tell which stage is slow on which page. They also cannot capture a failing page's messages anywhere except standard error. The goal is a per-page record of each stage's duration and its messages, written as a JSON report from the command line and available to library callers. Ordinary runs must not slow down.

Right now straighten_planes sizes the planes and then runs the stages in order: the grey plane, flatten_paper, detect_staves, the optional tilt shear, and the stave range, gap fill and build_zy that make the field. The warp comes last. Nothing is timed. When size_planes fails it writes its message straight to stderr with fprintf, so a library caller or a report has no way to catch it. The cause is that this function never exposes its internals, so any per-stage timing has to come from inside it.

I will give it an optional StageTimes pointer, defaulted to nullptr in the header, so straighten_page and the other callers keep compiling unchanged. A small lap lambda takes a steady_clock reading after each stage and stores the seconds into a member-pointer slot. With no StageTimes it returns early and writes nothing. I could time from the caller instead, but then the whole call would be one lump. The tilt shear, stave range, gap fill and build_zy all count toward the field lap, and the sizing counts toward grey. The memory message goes through diag so the report's tee or the library's collector can pick it up, and cstdio is dropped.

The command line's straighten wrapper has to pass the times through, and the report needs start_page, page_read and page_done hooks around it. A test should check that every slot is filled and non-negative after a page, that a null pointer leaves the output bytes identical, and that the allocation failure message reaches a routed diagnostic sink.